The RTF importer ignores tab stop definitions. Right, centered and decimal tabs, and the document default tab width, are dropped, so tab-separated text such as columns and price lists lines up wrongly after import. Paragraphs should keep their tab stops and their alignment, with the default tab width used wherever no explicit stop is set.

Today the keyword enum has no entries for \tx, \tqc, \tqr, \tqdec or \deftab, and the lookup table does not map them, so these words reach the parser as unknown and their values are lost. I will add TabStop, TabCenter, TabRight, TabDecimal and DefaultTab next to the other paragraph keywords and map them in kEntries. The formatting code is also being split out of the parser: character and paragraph handling moves behind RtfFormatWords::apply working on m_state, and picture handling goes to an RtfPicture object. With that split, the tab words belong in the format-word module, not back in RtfParser. In RTF, \tqc, \tqr and \tqdec come before the \tx they qualify, so the pending alignment has to be held until the next \tx and then cleared. \pard should probably reset the tab list. Positions should be clamped to MaxTwips, as other twip values are.

PicWidth and PicHeight (\picw/\pich) no longer seem to be used now that picture sizing is in RtfPicture, which relies on the goal and scale values. I will drop those enum values and their table entries, after checking that nothing else still refers to them. Tests should cover a \tqr\tx position applied to a paragraph, an alignment word that resets after its stop, \deftab, and \pard clearing the stops.